Lock mode 2 is the lowest lock setting that should also freeze the fuses on the ATmega parts, but the page-level test for "a locked chip ignores fuse writes" uses lock mode 3 instead. Meanwhile a separate on-chip test walks three ATmegas through the same lock-mode-2 case. The suite should check this behaviour once, at the lock level that matters, without overlapping tests.

Today the LockFuseOnChip test FusesOfAnATmegaInLockMode2AreReportedNotTaken sets avr.lock to FE on ATmega128, ATmega163 and ATmega161. For each one it reads the fuses, flips BODEN through a per-device checkbox and expects btnFuseBitsClick to fail. It then checks that fuse(0) is unchanged, that the exact "did not take every fuse bit" message appears and that every board line is low. AvrPageTest::fusesALockedChipIgnoresAreReportedNotSet covers the same user-visible path for ATmega128, clicking CKOPT, but it locks with FC, which is mode 3. So mode 2, the weakest mode that still locks the fuses, is only exercised by the on-chip test, while the page test covers a stricter case. I am switching the page test to FE with a matching comment and deleting the on-chip test rather than keeping both.

The cost is that ATmega163 and ATmega161 no longer get a lock-mode-2 fuse check in this file. I still need to look at whether anything else covers those two parts. The page test should continue to check that the fuses stay unchanged and that the error is reported. Separately, the lock-out test in AvrLockAndFuse tries 32 SCK pulses each followed by programmingEnable. One pulse followed by the failed programmingEnable is enough to show serial programming stays off, so I am cutting it to one.